The grid and widget helpers (grid mode, cell editor, colours, clipboard, row snapshots) sit in the measures namespace. The objects table uses them too, so they read as if they belonged to the measures area. They should live under a neutral, shared home. Pure text helpers should be separated from the Qt-bound ones.

Right now the objects form sets its table into edit mode through measures::SetMode with measures::GridMode::Edit. Its FocusIn hook checks measures::ModeOf and opens measures::CellEditor. None of that is about measures. These are generic grid behaviours that the objects area borrows. I am splitting the helpers along a clear line. The Qt widget ones (SetMode, ModeOf, CellEditor, GridRows, SelectedBlock, BaseColour, clipboard access) go to a grids namespace. The pure text ones (CellBlockText, SplitTableText, HasTab, AllEmpty, and the block type, renamed CellBlock) go to data.

In this file the fix is only a rename of the qualifiers. The FocusIn condition now fits on one line. Behaviour must not change. The table still starts in edit mode, and the editor still opens on focus only in edit mode.

Every other caller has to follow: ObjectsArea, the measures form code, and both test suites. A thin alias kept in measures would only hide the confusion, so I am not adding one. The existing tests should keep passing as they are, after the qualifier rename. They check the mode after a right-click or menu action, the base colours, and AllEmpty on the stored temp area.